When a response sink fails to store a body, or refuses one at the start, the transfer code reads the reason from the thread's last Windows error. That depends on nothing touching the thread error between the sink's failure and the caller's read, and on every sink remembering to set it. A single unrelated call in between makes the reported error wrong. Sinks should hand back the reason for a local write failure together with how the transfer ends, so the error that gets logged is the one that actually happened.

Today `ResponseSink::Begin` and `ResponseSink::Write` return a bare `TransferEnd`. The comment says `GetLastError()` explains a `LocalWriteFailed`. The callers in `ReadBody` and `ReceiveBody` then do `error = ::GetLastError()` right after any non-Complete result. That is fragile in two ways. A sink may run cleanup after the failing write, such as closing a handle, logging or freeing memory, and clobber the thread error. And for ends like `TooLarge` or `HttpStatus`, the caller still grabs whatever stale value happens to sit in the thread error.

I'll make both methods return a small value type, `SinkStep`, which holds the `TransferEnd` plus a `DWORD` error that defaults to `ERROR_SUCCESS`. Its constructor takes a `TransferEnd` implicitly, so existing `return TransferEnd::Complete;` and the default `Begin` keep compiling unchanged. Only a failing writer needs to pass the error it captured at the moment of failure. I prefer this over an out-parameter, because a sink cannot forget to fill it. I also prefer it over having sinks call `SetLastError` just before returning, because that keeps the fragile channel. Non-LocalWriteFailed ends now report `ERROR_SUCCESS` instead of noise.

Every override changes signature: `StringSink::Write` here, and any file sinks elsewhere, which still need a look so they put the real error into the result instead of relying on the thread error. Both call sites switch to reading `.end` and `.error`. A test should have a sink fail with a specific error while the thread error is set to something else, and check that the transfer reports the sink's error.